The starting thread gets the sound server's answer as a separate shared promise alongside the shared connection state, though both serve the same handshake with Stop(). The answer should live with the rest of that state, so the thread holds one shared object and the signature shrinks.

Today Output::Start makes a shared_ptr to a std::promise<bool>, takes its future as `connected`, and passes both that promise and the shared Connection to the Starting thread. Starting calls ConnectCard on the sink (or treats a null sink as ready), sets the promise, then takes the connection's lock to check `abandoned`. The comment on Starting already says only the sink, the answer and the connection may be touched before the server answers, because the Output may be gone by then. So there are two separately shared objects with the same lifetime, kept alive by the thread.

I move the promise into Connection as an `answer` member and drop the extra parameter. Start gets the future from `connection_->answer` right after creating the Connection and before spawning the thread, so `get_future` cannot race with `set_value`. The promise needs no lock of its own. Starting's declaration, its definition and the comment above it all change. A test should still check that an immediate refusal reaches the caller through the future, and that stopping the output before a slow answer arrives does not touch the freed Output.